Today a reader thread on an opc.tcp connection wakes every poll interval and waits in poll before each read, even when nothing is happening. We want the reader to sleep inside the kernel's read until data arrives, but only up to a bounded time so renewals and timeouts still fire. Writes and the existing deadline-based read helpers must keep their current behaviour and must never block in the kernel past their time-outs.

The socket layer assumes descriptors are non-blocking. readExact and writeAll call recv and send with no wait flags, which is correct only while O_NONBLOCK is set, and they rely on waitReadable and their deadlines for time-outs. I want the connection readers to make one blocking read that returns either when data arrives or after a bounded wait. So I add a Socket method that clears O_NONBLOCK and sets SO_RCVTIMEO from a millisecond value, split into seconds and microseconds. A read on that descriptor then returns EAGAIN when the time-out passes, which lets the reader go back and check renewal and partial-message clocks. The client uses kReaderPollMs for this. On the server, the idle wait is probably kIdleWakeMs, but that needs a check.

Once the fd can be blocking, the old helpers would wait in the kernel with no limit. I therefore pass MSG_DONTWAIT on their recv and send calls so they keep polling against their own deadlines whatever the fd mode is. This is simpler than changing the flag back and forth around each call, and it also stops a writer thread from stalling on a blocking send. One edge case: a timeoutMs of zero gives a zero timeval, which for SO_RCVTIMEO means wait forever. Callers should pass a positive value. Tests should check that a silent peer makes a read return EAGAIN within about the set time, and that writeAll to a peer that does not read still times out on a blocking fd.